Subscribers to Group Key Management's GroupKeyMap and GroupTable do not reliably see changes. Only the cluster's own list write of GroupKeyMap reports one. Group table edits, endpoint removal and fabric removal change that data silently. Every change to the stored group data should trigger a report, whatever path made it.

Right now OnListWriteEnd in GroupKeyManagementServer is the only place that reports a change to GroupKeyMap. When the write succeeds and staging is valid, it calls ReplaceKeyMap and, on Success, signals MatterReportingAttributeChangeCallback for attribute 0x0000. Other paths also change the same stored data: AddGroupEndpoint, RemoveGroupEndpoint, RemoveEndpointFromAllGroups and RemoveFabric in GroupDataProvider. None of them report, so GroupTable and GroupKeyMap subscribers go stale. I am moving the reporting into GroupDataProvider itself, at the point where the data changes, instead of adding callbacks at each caller.

With that in place the cluster's own report would fire twice, so OnListWriteEnd should only call ReplaceKeyMap and discard the status, since the provider now reports on success. The provider reports after a successful Store, except in RemoveEndpointFromAllGroups, which reports whatever Store returns, and RemoveFabric, which reports without calling Store. RemoveFabric reports both attributes only when it actually held data for that fabric. A test should write GroupKeyMap and check there is exactly one change report. It should also check that adding a group endpoint or removing a fabric marks GroupTable dirty.